Several end-to-end test files each declare their own alias for a list of texts the game spoke. The shared helper that listens for speech returns a plain vector of strings. The duplication should go, with one shared name used by the helper and all the tests, so the suites stay consistent.

Today, the speech outage test, the offline game test, the window test and the damaged-pack test each have a private `using Spoken = std::vector<std::string>;` inside their anonymous namespace. Meanwhile the shared helper header declares `hear` as returning `std::vector<std::string>`. The type is the same everywhere, but it is spelled in six places. Any future change to how spoken texts are held would have to be made in all of them. I'll move the alias into the shared header in `vorlan::e2e`, next to `frame_title`, with a short comment saying these are the texts the game said, in order. `hear` will return `Spoken` in both its declaration and its definition.

Each test file's local alias has to go. A second identical alias would probably compile, but keeping it would defeat the point. Other test files that might declare the same alias still need a look. The body of `hear` stays as it is, and so does its local `all` variable. Behaviour does not change, so the existing tests only need to keep building and passing.